With `--hasard`, every character name given on the command line is copied into the parsed command line, so a long list of names costs one string copy per name. The names should instead be read where they already are in the arguments, without any copy.

Once `LigneDeCommande::noms` holds pointers into argv instead of strings, this test helper breaks in two ways. First, `lireArguments` builds its words in a local const vector, points argv at them, calls the parser and returns. After it returns, every name in the result points into freed strings. I could return the words together with the parsed line, but that would change every test that calls the helper. Keeping the words in a static vector that `assign` refills on each call is smaller. The cost is that a result stays valid only until the next call, so I am stating that in the comment. Any test that keeps two parsed lines alive at once probably still needs a look.

Second, `issue` picks `l.hasard ? l.noms : l.fiches`. That conditional no longer compiles, because the two vectors now hold different types. Since the parser fills either `noms` or `fiches` and never both, printing `fiches` and then `noms` should give the same text as before. The tests should pin down that the names read back match the words typed, still correct after the helper returns, and that `-o` and file arguments print as before.